Reading task rows from a project database costs more than it should on large files. For every date it builds Qt date and time objects only to check them and count days, and for every task it makes a separate allocation for the details. I want both to be cheaper. The results must not change: each date must fall on exactly the day Qt would give it. Impossible dates, such as 29 February in a non-leap year, day 31 of a 30-day month, month 13, year 0, hour 24 or minute 60, must still be reported as damage, with the offending text in the message.

Today `dateValue` parses the fixed "yyyy-MM-dd HH:mm:ss" text with `digits` and then relies on `QDate::isValid` and `QTime::isValid` to reject bad values. It then builds a `QDate` to take `toJulianDay()`, subtracts the Julian day of 1970-01-01 and turns the result into seconds for `QDateTime::fromMSecsSinceEpoch`. The same work runs for every date column of every row, and much of it happens inside Qt even though the text format is already fixed. In `readTasks`, each row that asks for details gets its own `std::make_shared<TaskDetails>()`, so there is one heap allocation per task.

For the dates, I'll do the check and the day count myself. The check uses a month-length table with 29 for February, plus a Gregorian leap test that rejects 29 February when the year isn't a leap year. It also requires year ≥ 1 and month 1–12, with hour ≤ 23, minute ≤ 59 and second ≤ 59. Any failure still goes through `badValue` with the text. The day count uses the usual days-from-civil method, which starts the year in March so February's variable length comes last. It then splits years into 400-year eras of 146097 days and subtracts 719468 to land on the Unix epoch. Because year is at least 1, the shifted year y is never negative, so plain integer division is correct and I don't need floor handling. The `QDateTime` is still built from milliseconds in UTC, as before, so what callers receive doesn't change.

Keeping `QDate` only for the check would leave most of the cost in place, and a lookup table of days is pointless for a four-digit year range. The arithmetic is short and exact over the whole proleptic Gregorian calendar, which is what Qt counts. The edge cases to watch are century years: 1900 is not a leap year, while 1600 and 2000 are. Year 0000 must fail, as it does in Qt, since Qt has no year zero. Hour 24 must also fail.

For the details, I'll use a `DetailsPool` sized from the row count of the Tasks table and hand out details with `pool.make()` in place of `make_shared`. The row count is an upper bound, because rows of other projects are skipped. The mpx reader includes the same header, so the pool is probably shared there too. I still need to confirm that the pooled objects live as long as the plan that holds them, and that each task still gets its own independent details.

A test should feed the start column a set of valid dates: a leap day, 1900-03-01, 2100-02-28 23:59:59 and 1600-12-31. It should also feed invalid ones: 2023-02-29, 1900-02-29, 2024-04-31, month 13, year 0000, hour 24 and minute 60. For each, it compares against `QDateTime::fromString` with the same format. Valid texts must read as the same UTC date and time, and invalid ones must raise a failure whose description contains the text.